When a set file is named on the command line, its editors open before the program folder is known. They then look up colour names in the wrong ink-id table and write calibration images into the current directory. They should use the program folder, just as they do when a set is opened from inside the running app.

In InitInstance, m_strProgramFolder is filled from GetProgramFolder() and given a trailing '/' only after ProcessShellCommand has run. ProcessShellCommand is what opens a file named on the command line. So the document and its editors are built while m_strProgramFolder is still empty. The test expects each editor to hold its own m_strProgramFolder equal to the app's, so the editors probably copy it when they are created. Because they are created too early, they copy the empty value. With that empty path they read the ink-id table and write calibration images relative to the current directory.

The simplest fix is to move the two lines that set the folder up, above ParseCommandLine and ProcessShellCommand. GetProgramFolder doesn't depend on the command line or the main window, so running it earlier should be harmless. The trailing-slash check still skips an empty result. Another option is to have the editors ask the app for the folder later, each time they need it. That would touch more code and leave the ordering trap in place, so I'll reorder the lines and add a comment explaining why the order matters.

The test should open a two-tab set from the command line. It should then assert that the app's folder is non-empty and that each tab's editor holds the same m_strProgramFolder as the app.